The printed or PDF record has two flaws. First, a multi-line message in the "Meldungen" list, such as the list of results that came out differently, runs together into one line. It should keep its line breaks. Second, the document has no title to head the pages after the first. It should carry the record title, followed by the measuring point when one is entered, so that loose pages can still be identified.

Messages builds an ordered list and writes each notice as one li, passing it through Html. Html escapes the text, but a newline inside it is just whitespace in HTML, so a notice that lists several differing results, one per line, collapses into a single run of text. The fix is to turn '\n' into "<br>" after escaping, never before. Replacing before escaping would have the br tags escaped themselves. A notice without newlines comes out exactly as before, and the "Keine." case does not change.

RecordHtml currently emits a head with only a style block, plus an h2 holding kRecordTitle. I want a head title that the page decoration can probably use as a running header on every page after the first. Its text is kRecordTitle, then " – " and input.notes.measuringPoint when that is not empty. The visible h2 keeps the plain kRecordTitle. Both strings go through Html, using a two-argument arg. I still need to check that the printing code reads the document title for that header. A test should render a record whose run has many messages and render it to PDF with a measuring point set. It should check that the multi-line notice appears as separate lines, and that page two starts with the title and measuring point.